The extractor wants to stop looking up each output name before moving a file into a folder the unpack has just created, because that lookup can mean a search of the whole folder on case-insensitive systems. But file replacement only copes with an existing file when the caller reported it. If a package holds the same name twice and the first copy was read-only, hidden or system, the second move fails. Replacement must still work, and a folder at that name must still be refused.

Today `replaceFile` relies on `oldAttributes` from the caller. When that shows a read-only, hidden or system file, it clears the attributes on `to` and then calls `hvl_system::moveReplacing`. When the caller passes `kInvalidAttributes`, it just moves, and the system refuses to replace a protected file. So skipping the lookup in the extractor turns a duplicate name into a failure. Querying inside `replaceFile` every time would only bring back the cost we are trying to avoid. Instead I try the move first. Only if it fails do I ask `pathAttributes(to)` and call `replaceFile` again with what I find. That second call takes the known-attributes path, so it handles folders, links and blocking attributes the same way as before, and it cannot loop. If nothing is found, it is a real failure, and I return false. The known path now returns straight from its own branch. The header comment needs to describe this retry.

A test should build a package with one name twice. With a first copy carrying 0x21 at the top level and 0x27 in a subfolder, the second copy must win, with no errors and no leftovers. A folder entry followed by a file of the same name must fail with `kMsgCannotOpenFile` and leave the folder in place.